The proxy allocates on every request in its hottest paths, even when nothing about the exchange calls for it. Serving a cached image builds a fresh header string each time. Forwarding a request builds a whole Beast request object, and relaying an answer builds a new head string. The connection also remembers its upstream as a freshly concatenated "host:port" string. Per-request work should stop allocating once a connection's storage has grown. Cached images especially should go out with no copying or allocation at all. The bytes on the wire must stay the same.

At present ServeCached reserves a std::string and appends several pieces to it. It appends the status line and "Content-Length: " and a std::to_string of the image size. It then appends kCachedImageHeaders, an optional "Connection: close", and the blank line. It then gathers that string with the image into two buffers. Everything in it except the length digits is constant. So I can split the text into string_view constants: the start up to the length, the fixed header block beginning with its own line end, and two endings, a bare "\r\n" or "Connection: close\r\n\r\n". I format the length with std::to_chars into a stack array of 24 chars, which is far more than a size_t needs. The five pieces then go out as one gathered write. A HEAD request still sends an empty buffer in place of the image. I prefer this to keeping a reusable header string on the State, because the cached path then touches no heap at all.

The same concern runs through the other paths. Forward stops building an http::request and writes the head directly into a requestHead string kept on State. It also drops the offered Accept-Encoding and appends its replacement after the browser's other fields, and adds Host or Content-Length only when needed. The relay paths share an AppendStatusLine helper and write into answerHead. AppendField goes in the shared header.

upstreamKey turns into upstreamHost plus upstreamPort. Connect, OpenTunnel and DropUpstream have to clear or set both fields. Any code that compares against the old key, probably where the upstream is reused, still needs a look so it compares host and port.

A test should check that a cached image response is byte-for-byte the same as before. That covers keep-alive and closing connections, GET and HEAD, and an image of size zero, since to_chars must still write "0". Forwarded request heads should also keep field order, Host insertion and the Accept-Encoding substitution.